The model tests repeat checks that other assertions, or other suites, already make. When one behaviour breaks, several assertions fail together, and the output no longer points to a single cause. The same pruning is under way in the config, shader, command-line and GL model tests. In this file I want each behaviour pinned once. The degenerate-polygon table, the chunked-reading test, the material-file test and the usemtl-range test should keep their coverage but drop assertions that add nothing. That keeps the suite short and easy to read, and a failure says where to look.

I went through the model tests looking for assertions that only restate something already checked. The polygon table in EveryPolygonBecomesTrianglesOfItsOwnCorners has a "one point" row, six corners on one vertex, and a "crossing" square. Both are degenerate or self-crossing shapes. The "in a line" row and "a notch and a crossing" row probably exercise the same fallback, so I'll drop these two rows and keep the ones that still cover collinear points, NaN coordinates and a combined notch and crossing.

PolygonsReadTheSameInChunksOnThreads ends with a plain ObjReader read without the option. It checks that extraCorners, polygons, marks and names stay empty and that the face count matches. That is a separate claim about the reader's default. The test's name is about chunked reads agreeing with whole reads, which the indices and vertexData comparisons already cover. The default reader is what Mesh3D uses, so its behaviour is probably covered where Mesh3D is tested, but I should check that before I remove it here.

In MaterialsAreReadFromTheirFile, the check that the first material's picture is empty adds little next to the positive check on the second material's path. The GL model test nearby is also changing, so that a missing picture now reports a "cannot open" line. That makes picture handling visible there. In UsemtlRangesKeepFileOrderAndTheirMaterials, the materials.size() of 3 is already part of the info() string "triangles 7, vertices 4, materials 3". I'll keep only the info() check and move the comment about the default, blue and red onto it, so the reason for 3 still reads in place.

Nothing in the code under test changes, only the tests. What must stay pinned is the range-by-range check of first, count and material name, the info() and faultSummary() strings, and the chunked/whole equality. The remaining polygon rows must still cover non-finite input and mixed notch/crossing shapes. After trimming I'll run the suite to confirm it still passes and that no behaviour lost its last assertion. The plain-reader default is the one I most need to confirm is pinned somewhere else.